The title-updating helpers (`update_text`, both `update_joined` overloads, and `update_status_title`) each return a bool saying whether the string changed. That result is probably unused. It adds noise to their signatures and comments. They should only make the string right, still without building a new string when the text already matches.

Today `update_text` compares the current string to the wanted one with `rt::StringEqual`. It returns false when they match, and otherwise assigns and returns true. `update_joined` walks the pieces against the existing units with `take_prefix`. If every piece matches and nothing is left over, it returns false. Otherwise it builds the joined string and returns true. `update_status_title` passes through whichever result applies: it uses the joined pieces when any piece has text, and falls back to `PercentText` when none does. The header comment promises "true when it changed". Nothing I intend to keep needs that flag, so I am turning all of them into void functions.

The early-exit checks must stay, so an unchanged title still makes no new string. In `update_status_title` the tail becomes an if/else, because there is no longer a value to return. Both headers' declarations and comments change to match. I still need to check every caller for code that used the returned bool, since those callers will stop compiling. Tests should pin three things: an equal title keeps the same string object, a differing one is replaced, and the case where no piece has text still yields the percentage.